Exporting a model to glTF, STL or OBJ only ever writes the parts; a model's tubes never appear in the exported file. Someone who wants the tubes in a print or in another 3D tool has no way to get them. I want tubes to be exportable on request: by default the files stay exactly as they are now, but when asked, each tube's round surface goes in after the parts. This should work in every format and when only one building phase is exported. Existing exports must not change for anyone who does not ask.

Today the exporter turns the visible parts into triangles and writes them out, and tube objects play no part in it. Elsewhere tubes are getting a drawn surface. The view keeps tube objects and can hand out each one's surface triangle list, which the render path probably uses for the new --tubes picture. So the mesh data is already there. Export just has no way to ask for it.

I'll add a tubes switch to vxExportOptions, next to phase, and off by default. Off must give output that matches byte for byte what a model with no tubes gives. I could take the tubes from each tube object's own vertex list, the way parts are gathered, but those lists are meant to stay empty. The round surface is built separately, so export should read surface()->triangles and leave the objects alone. In each format the tubes go after all the parts. In glTF they are extra nodes named tube1, tube2 and so on, each with its own mesh. In OBJ each is an "o tube…" object. In STL their triangles are added to the count in the header. The phase filter should not drop tubes, since they belong to no phase.

Edge cases I need to handle. A tube that draws nothing, such as one with too few nodes, a bad node or no radius, has no surface, and export should skip it quietly. The loader already names such tubes as findings. The glTF node numbering must stay the same for the parts when tubes are appended. The STL header count is 32-bit, so the count check that already guards parts should cover the tube triangles too.

The test loads the fixture once without tubes and once with two. With the switch off, all three formats must come out identical. With it on, it checks the following. The STL count rises by twice one tube's triangle count, also when a phase is chosen, and the file grows by 50 bytes per triangle. The tube's surface has more than 24 triangles, so it really is round. The glTF JSON still holds ten part nodes and the two tube nodes come after them. The OBJ has ten part objects and two tube objects. Last, the tube objects' own vertex lists stay empty after export.